The model class currently draws itself: its draw phase reaches into the pane canvases, walls, object list and edit session, and objects look up canvases from a global theatre while drawing. Drawing should belong to the renderer. The model should only build, project and fit, and hand the renderer the shown panes' canvases, clamped to at most four. This keeps the model free of rendering concerns.

Today Theatre::drawPhase loops over the panes while pane < paneCount and pane < 4. It draws the wall polygons in white, then calls the object list's draw phase and the edit session's rubber box. Those callees read theatre.paneCanvases themselves, and each one clamps paneCount in its own way. FrameRunner even keeps its own panesOf helper for the same clamping. I will drop drawPhase. In its place I add a canvases() accessor that returns a small PaneCanvases value. It clamps the count to between 0 and 4 and copies that many canvas pointers. The frame runner's draw takes that value once and passes it to a renderer-side drawTheatre. That way no object looks canvases up mid-frame. A forward declaration of PaneCanvases is enough in the header. While I am in the header I also drop the AllocCounter base and point at the relocated value header.

Everything that drew through theatre.paneCanvases now has to take the panes by argument. That covers the rubber box, Riser's outline, and probably the light and truss draw methods too. Those still need a look. Riser::eraseOutline is called outside a frame, so it fetches canvases() itself. I think panes.at() should give null for an index outside the count. The rubber box used to guard pane < 0 and pane > 3 explicitly, and the legends step calls at(i) for i up to 3. A test should pin down these points: a negative paneCount gives a count of 0, a paneCount above 4 gives 4, and at() of an out-of-range pane is null.